Several test files drifted from the project's clang-format style. The OFFSET tables are wrapped and column-aligned by hand, one long ASSERT_EQ runs past the column limit, some initializer lists are aligned irregularly, and an include sits out of order. Running the formatter then rewrites these files and creates noise in unrelated reviews. The tests should match what the formatter produces, with no change in behaviour.

In this test the OFFSET array of sixteen table offsets is split over two padded, aligned lines. The formatter apparently wants it on one line that still fits the column limit. The attack-table check in the derivation test breaks its expected value across two lines in a style the formatter does not produce. It keeps the first argument on the ASSERT_EQ line and aligns the continuation of the sum under it. I am not touching the values, the loop bounds or the streamed diagnostics (x, y, j, c). The only goal is output that is stable when the formatter runs again. I could add clang-format off markers to keep the hand alignment, but that hides the drift instead of fixing it. It would also leave the same OFFSET literal formatted differently from its copy in another test file, which needs the same one-line form.

Other test files need the same pass. That means moving cstdlib into alphabetical order, re-aligning the learned-data cases table, breaking the long pair-symmetry ASSERT_EQ, and putting each field of the unwritable-file cases on its own line. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.